The event-queue test loads the game's sprite and background images itself with SDL_image. It sets the sprite colour key by hand and frees both surfaces at the end. Other tests have their own copies of this setup and teardown. It is easy to forget the free or the colour key. I want this test to get the game's images from the shared test harness, with cleanup handled there too.

Right now the FullQueueOnlyTheLastKeyDownCounts test builds a harness::Surfaces by hand. It takes the shown screen, calls IMG_Load on "sprites.png" and "background.png", and calls SDL_SetColorKey with SDL_SRCCOLORKEY and key 0 on the sprites. At the end it calls SDL_FreeSurface on sprites and backdrop. If an ASSERT or a thrown exception ends the test early, those frees never run. The fixtures that use harness::open_surfaces (Crash, Figure, Ticks, Bursts, ScoreDisplay) are dropping their own frees of the sprites and backdrop for the same reason. So the harness is probably taking over ownership of the images it hands out.

This test cannot use open_surfaces, because the screen comes from the on_flip callback and not from the harness. So I use a harness call that takes the shown screen and supplies the game images: harness::game_images(shown). With that, the SDL_image include goes away here. The key thing to check is that the harness sets the colour key exactly as the test did. Otherwise shows_sprite at (304, 410) would compare against unmasked pixels. The walking assertion still pins that down.